Today the partitioned convolver's output bits depend on where its blocks fall. Callers have to keep the convolver on an external grid by restarting it at a chosen block position, and the FIR mode keeps track of a cell offset to do this. As a result, the same sound rounds differently depending on when it starts in a stream. We want a sound that follows a long enough silence to give identical bits wherever it starts and however the input is cut into runs. Callers should no longer have to manage block alignment. A shorter silence must still let earlier tails ring on.

Today `convolver_restart` takes a `position` that sets how many frames of the current block count as already taken. The V3D FIR path uses `keep_fir_on_grid` with the instance's `cellOffset` to restart the convolver at `at.offset % kConvolverBlock`. `process` only takes its fast `two_blocks` path when `position == 0`. Block boundaries therefore come from the stream's start and the cell grid. The sums are exact only to rounding, so the same sound shifted in time gives different bits.

The cleaner fix is to let the convolver realign itself. Once the input has been silent long enough that nothing it holds can reach a coming frame, it is safe to start a fresh block at the next sound. That point is the longest filter plus the block being taken and the block before it. I'll track silent input frames in the state, capped at that settled count. A frame counts as silent when both of its inputs are exactly 0. While the past can still reach the output, silent frames keep going through the filters. After that, the silence passes straight through as zeros and the block position resets. `convolver_restart` loses its position argument. `two_blocks` must handle a nonzero `position` by taking the rest of the current block plus a whole block and then resetting position to 0, so the fast path isn't lost mid-block.

Other parts have to follow. `cellOffset` and the grid-keeping in V3D go away, and the test harness and `init_state` call the new restart. The test should pin several points. A sound after exactly the settled silence must match in bits one after longer silences (+1, +17, +31, 5000), across runs of 2048, 97, and 1/64, and with a different preceding sound length. A silence shorter than the filters must still match the straight convolution, since earlier tails carry on. The comparison needs a small absolute floor because the transforms round even where the exact terms vanish.